Formulas that scan a column from a fixed first cell, such as `$A$1:A9` filled down so that every row reads one more cell, miss the lookup cache every time. Each length is a new range, so it never reaches its second use, is never indexed, and is read in full again. Over a long column this makes the work grow with the square of its length. Growing column ranges should be served from an index as well. The same sheet-level cache should also carry the sheet's running totals and criteria results, so they are told of the same changes.

Today `find` matches an entry only when its kind and its normalised range are equal to the request. A first sighting records a placeholder, and an index is built on the second use. A growing column range asks for a different range each time, so nothing is ever built. I want the cache to notice the pattern. If a single-column entry of the same kind already starts at the same first cell, I record the column from that cell down to `kMaxRow` instead. Later lookups that start at that cell fall back to this "below" entry, and the index gets built over the long column. The caller needs to know where the requested range ends. So `serve` returns the index together with a `limit`: the area when the ranges are equal, otherwise the row count of the request. Positions from `limit` onward lie past the range. `find` stays as a thin wrapper that drops the limit.

Order indexes are left out, because their positions are presumably sorted by value and not by place, so cutting them at a limit makes no sense. The size check now runs only when no entry matches. That lets a small range still be served by an existing column index. Building uses the entry's range, and the box is widened by it. I also put a `RangeTotalsCache` and `CriteriaResults` on the cache, so that, as the header says, they are told of the same changes. Their invalidation wiring in `changed` and `clear` still needs a look. Tests should pin down that a growing `$A$1:An` series gets served after two lengths, that no position at or past `limit` counts, that Order kinds are unaffected, and that an edit below the range drops the shared index.